When a Python composition declares two nodes with the same id in one pass, for example ctx.label("x") followed by ctx.button("x"), the second call quietly reuses or replaces the first node. Nothing tells the author, and the UI ends up wrong in ways that are hard to trace. The second declaration should instead raise ValueError, name the id and both methods with their node types, and leave the context unchanged. An input box given text that is not valid UTF-8 should likewise be refused with a ValueError, since that text cannot come back to Python as a str.

Today the generated component method validates its arguments, then calls context.acquire<Node>(id). That call hands back the node for the id, or builds a new one and retires a node of another type. It has no notion of "already declared in this build", so a duplicate id within one pass gets reused or retired. For Python authors that is almost always a mistake. I want a context primitive, acquireUnique<T>(id, earlierType), that returns nullptr for an id already declared this build, reports the earlier node's type name, and touches nothing. The component then raises before building anything. A check after acquire would come too late, because acquire may already have retired the earlier node and changed the build order.

The error should read in Python terms, so it names ctx.<method>, not only the C++ type. The context knows only the earlier node's TypeName. So during Register each component records which method declares its Node::TypeName in a small map. RefuseDuplicateId looks up the earlier method there, with "?" as the fallback, and throws ValueError naming the id, both methods and both types. The duplicate check belongs after conversion and after the new CheckDeclaredValues hook. Every argument error then still comes before any context change, which the header comment promises. A duplicate-id check that might leave state changed would break that promise. CheckDeclaredValues is a no-op template with one overload, for InputBoxProperties, which runs the text through Python's strict UTF-8 decoder and turns the decode error into ValueError. Pasted clipboard text should be cleaned up separately, so the application never gets invalid bytes from there.

A test should show that acquireUnique succeeds for an id declared only in an earlier build. A second call in the same build, with the same type or another type, should return nullptr and set earlierType to the first node's type. The node registered under the id, the build order size and the retired count must all stay the same, and the first node's text must survive to the end of the pass.